The sources don't follow one consistent layout. Lambda bodies passed as arguments, trailing comments, continued expressions and preprocessor directives are indented differently from file to file. That shows up as whitespace noise in reviews and makes the code harder to scan. We want every file laid out the same way, as a formatter with the project's settings would produce it, with no change in behaviour.

In this file, the lambda given to juce::MessageManager::callAsync in showOnceScaleIsKnown has its body indented as an ordinary block. The formatter puts it at the column of the lambda's opening bracket, just after the opening parenthesis. The trailing comments on the AudioDeviceSelectorComponent arguments in openSettingsDialog are padded wider than needed, and the formatter aligns them one space after the longest argument. The same kind of reflow happens in the other sources. Continued + lines are re-indented, string concatenations split across lines are joined onto one line, a one-line lambda is expanded into a block, and the #if JUCE_LINUX || JUCE_BSD lines go back to column zero. I'm running the formatter over everything rather than fixing lines by hand, so the result stays reproducible.

This has to remain whitespace-only. The arguments 0, 256, 16, 256, true, true, true, false keep their order and values, and the SafePointer null check is untouched. Nothing here needs a new test. The existing build and checks should pass unchanged, and a whitespace-insensitive comparison should come up empty.